Nearly every check in the validator begins with the same five lines: declare an Outcome, open a session, and return the failure if opening failed. The preamble is repeated in the parameter checks, the lifecycle checks, the thread check and the editor checks, and the editor file keeps its own variant for skips. Every new check means copying it again, and it is easy to get subtly wrong. I want the check bodies to receive a ready session and contain only what they test. Session-opening failures should still be reported exactly as before.

Today each check such as paramRange, paramBadValues, texts, programSwitch, programNames and concurrentChanges has the signature Outcome(CheckContext&). Each one calls openSession(ctx, failure), returns failure when the returned pointer is null, and then works through s->. The same block appears in the lifecycle checks (load, resumeSuspendDestroy, mainsOrder, unknownOpcodes) and in the thread check together. The editor checks route through editorSession, which also skips when there is no display or no editor. The pattern is identical everywhere outside the editor file. Only the body after it differs.

I plan to move the preamble into one place: a template withSession<F>. It takes the check's usual CheckContext& and has the signature the Check table already expects. It opens the session, returns the failure if that fails, and otherwise calls F(ctx, *session). I make it a template on a function pointer rather than a std::function wrapper or a lambda at each registration. That keeps the registration lines short and needs no capture or allocation. It should also convert to whatever callable type Check stores, which I still need to confirm where Check is declared. The session lives in withSession's scope and is destroyed after the body returns. This matches today's lifetime, where the unique_ptr was local to the check.

The bodies change from s-> to s. and from *s to s. Helpers already take Session&: paramTextProblem, readAll, BackgroundAudio, windowFor and openEditor. One place needs care in texts. The ask lambda captures s by reference, and the inner lambda [&s, op] now captures a Session& rather than a reference to a unique_ptr. That still refers to the same object for the whole check. Checks that no longer read ctx, such as texts, programNames and load, take an unnamed CheckContext& so there is no unused-parameter warning. Checks that open several sessions or none, like createDestroy and destroyWithoutResume, stay as they are, because they need their own session handling.

The editor file is the awkward case. editorSession skips when no display is present, and it skips after opening when the effect lacks effFlagsHasEditor. openClose takes extra bool arguments, so it cannot be a plain withSession target. It will take Session& and the bools, and the display and editor checks have to happen in whatever wraps it before the body runs. I'll drop hasEditor and editorSession from that file. I need to make sure the skip messages "no X display" and "the plug-in has no editor" still come out, and that the display check still happens before a session is opened.

Ordering is another detail. In paramBadValues the bad-value table was built before openSession. Now the session is opened first, which makes no observable difference. concurrentChanges and together still call s.start before BackgroundAudio, as before.

For tests, I'd pin that a plug-in that fails to load reports the same failure Outcome through every wrapped check. I'd also check that each parameter, lifecycle and thread check still passes against a well-behaved plug-in with unchanged messages, for example the "N parameters" and "N programs" pass texts. For editor checks, the skip messages for missing display and missing editor should be unchanged. A build with warnings enabled should confirm that no unused ctx parameters remain.